The source tree's formatting has drifted from the project's style. Some includes are out of alphabetical order, continuation lines of wrapped function signatures do not line up with the opening parenthesis, and some long conditions and declarations are wrapped at the wrong points. The code should be brought back in line with the configured formatter so that later behavioural diffs stay small and review stays focused.

In the rect-fill command file, the include of engine/common/rect_list.h sits among the engine/display headers instead of in its sorted place. The continuation of CmdRectsFillRenderBand's parameter list is indented as if the function name were shorter, so it does not line up with the opening parenthesis. The band-overlap test in CmdRectsFillDraw is split in the middle of the negated conjunction. Other files have the same drift: opening braces on the same line in the rect list helpers, trailing comments padded into columns, stray blank lines, and declarations wrapped just under or over the column limit.

I will run the project formatter rather than fix these by hand, so the include order, brace placement, comment spacing and wrap points all follow one rule set. Doing it by hand invites new inconsistencies. Nothing here should change behaviour. The overlap condition keeps the same four comparisons and the same draw-when-band-is-null logic, and only its line break moves. No test is strictly needed, but the existing band-rendering tests should still pass unchanged, and a formatter check in CI would catch any later drift.